The service's UUID generator and the CLI's random token each carry their own loop that fills a buffer from the system random source and retries after interrupted calls. That code is duplicated. It should come from one shared base helper, so both callers fill bytes the same way and keep a single copy to maintain.

Right now uuid_v4 loops over getrandom itself. It retries on EINTR, turns any other negative result into LocalError::from_os(errno), and advances by the byte count returned. random_token in the CLI has nearly the same loop, but it aborts with "the system random source failed" when the call fails or returns zero. The UTF-8 and white-space helpers are already moving into a shared base layer. Filling a buffer with random bytes belongs there too: I'll add a nrx_base::random::fill that takes the array and reports failure with an error code. That is better than copying the loop a third time, or keeping two slightly different versions of the EINTR handling.

In uuid_v4, I pass filled.error().value() to LocalError::from_os, so the OS error code still reaches callers as before. The version and variant bits are still set after the fill. random_token keeps its abort message. I'll drop the sys/random.h and cerrno includes here, but any other use of errno in the file still needs a look first. Tests should check that uuid_v4 gives a version-4 layout with the right variant nibble, and that fill covers the whole buffer.